Tests and fuzz targets that reset the interpreter between cases have to repeat a long hand-written list of clears: resumed forms, the clause cache, a pending chain, the shut-down request, the environment table, date settings, the currency character, the random seed and the console line. That list is easy to get wrong. There should be one reset that puts the whole interpreter back to its start-up state while keeping the loaded programs. Separately, the program chain pointers should no longer sit inside the run state.

Right now RunState holds curpcb, pcbhead and pendpcb next to the run controls. Because of that, resetRunControls has to save those three pointers before assigning t = RunState{} and then put them back. The program chain is not a run control. It belongs with the program control blocks, so I'm moving it into a pchain object (pcb.h). Once that's done, resetRunControls can clear t completely and keep only immediateSerial, which goes up by one so that returns into typed statements stay refused. Every user of t.curpcb and t.pcbhead changes to pchain: enterProgram, noteWatchChange, runLoop, the assertion text, and the session checker's "no current program" check. Other files that touch these fields probably need the same edit and still need a look.

The second part is resetInterpreter. The session harness currently calls about a dozen reset functions itself. I'm gathering those into one call placed next to resetRunControls, so any new global state only has to be added in one spot. resetSession still frees the PCBs, ends libraries and resets the clock offset, status line and exit code itself, because those are not part of "interpreter with programs kept". The order inside resetInterpreter counts: resetRunControls runs resetFlow first so frames return their slots. A test should run a case that sets a date format, the currency character, an environment entry and a pending CHAIN, call resetInterpreter, and then check that each one is back at its default while pchain.curpcb is unchanged.